Sorting releases by version is slower than it should be. Each comparison splits both version strings into their dot-separated pieces and parses every piece again, and it allocates a temporary list for each side. A sort compares the same version many times, so with a long release list the same text gets re-read over and over. The sort should be able to read each version once and then compare the already-read numbers. The result must be exactly the same ordering and the same signed difference that comparing the two texts gives today.

Today `CompararVersoes` calls the local helper `Pecas` on both strings. That helper builds a `std::vector<std::string_view>` of the dot-separated pieces. The loop then runs to the longer length and calls `LerPeca` on each piece, treating a missing piece as 0. It returns the difference of the first pair that differs. The cost is all in re-reading: every call allocates two vectors and parses every piece. A caller that sorts gets no way to reuse that work.

My plan is to split the work in two. `ValoresDaVersao` turns a version into a vector of `std::int32_t` by applying `LerPeca` to each piece. It reserves one slot per dot plus one and walks the view with `remove_prefix`. `CompararValores` takes two spans and keeps the exact loop: the missing-is-zero rule and the int64 difference. `CompararVersoes` then becomes a thin wrapper over the two. That keeps the text and value paths identical by construction. I prefer this to caching inside `CompararVersoes`, because the caller knows when a version is compared many times. Both functions have to be declared in the header, which needs `<span>` and `<vector>`. The anonymous-namespace `Pecas` goes away.

Some edge cases need to hold. An empty string must still yield one piece, because find returns npos on the first pass. A trailing dot must yield a final empty piece read by `LerPeca`, as before. Widening the values to int64 before subtracting must keep the arithmetic from overflowing. The existing table test in `CompararVersoesLeCadaPecaComLeniencia` should also check that `CompararValores(ValoresDaVersao(A), ValoresDaVersao(B))` equals the expected result for every case, so the two paths cannot drift apart. The sort that benefits from this probably still needs to be switched over to precomputed values; I need to look at where it lives.